The Postgres and SQLite stores each carry their own copy of the same logic: looking a layer up by id or by name, listing layers, setting field values on a set of elements, and checking and fitting a full row of values before writing it. The copies can drift apart, so the two backends may end up validating or reporting differently, and every fix has to be made twice. I want this shared behaviour defined once for both backends, with each backend supplying only the storage steps that really differ. Callers should see the same results and errors they see today.

Today the Postgres `WriteValues` checks that the value count matches the layer's fields, runs `CoerceFieldValue` on each value, throws `BadValue` with the field name when one does not fit, and upserts each value with `kUpsertAttribute`. Its `SetFieldValues` parses text per position, throws `UnknownField` for a position past the field count, returns early with nothing when no values are given, and inside `InSavepoint` skips duplicate ids and ids whose `ElementExtent` is empty. `SqliteStore` declares its own overrides of `SetFieldValues`, `WriteValues`, `FindLayerInfo`, `FindLayer` and `ListLayers`, plus a private `QueryLayers`. These are probably near copies of the Postgres versions. The only part that truly depends on the backend is writing one value at one position, and running a layer query.

So I move the validation and the loops into `RowStore`. `WriteValues` becomes a non-virtual helper there, and `SetFieldValues` becomes final there. Both call a new pure virtual that writes one value at a given position. `FindLayerInfo`, `FindLayer` and `ListLayers` become final wrappers over a pure virtual `QueryLayers`. The shared where clauses use `$1`, and SQLite also reads `$1` as the first parameter, so one clause string can serve both backends. I still need to check that SQLite's `QueryLayers` binds `name`, or else `id` when it is not 0, as that first parameter. Making the wrappers final keeps a backend from quietly overriding them again.

In `SqliteStore` the five overrides go away. `QueryLayers` gets marked override, and `WriteValues` is replaced by the single-value write. Its definitions in the source file also have to go, and the new write is implemented as a plain upsert of one value. A test run against both backends should pin down several things: lookup by id and by name, including a miss; a full listing; and `SetFieldValues` skipping duplicate and missing ids while returning only the ids it changed. It should also cover the `UnknownField` error for a position past the field count, an empty result when no values are given, and `SetAttributes` rejecting a wrong value count or a value that does not fit its field.